The print options panel appears, but only its close button does anything. Picking a direction (A, R or both), picking a date or scheme from the drop-down, and pressing the print button have no effect. Reopening the panel also keeps the previous radio selection and list. The panel should guide the user through the steps: choose a direction, then an entry, then print. It should start clean each time it opens, show a prompt that suits the report (a display scheme for the summary, a date otherwise), and tell its owner which report to print.

Right now the constructor connects only the close button, which hides the panel and emits closed. The three radio buttons PrintOptionA, PrintOptionR and PrintOptionB, the Combo2 list, DateChoice2 and PrintSelection are built but connected to nothing. Nothing prepares the panel for a given report either. The panel cannot drive a print, and when it is shown a second time it still holds whatever the user left in it.

I'll add an open(mode, entries) entry point. It clears all three radios, disables Combo2 and PrintSelection, shows and raises the panel, puts the mode into PrintTitle, and refills Combo2 with the entries under a prompt. Clearing the radios takes a trick: exclusive buttons in one group cannot all be unchecked, so I turn autoExclusive off on each one, uncheck it, and turn it back on. I keep the current mode in PrintTitle's text and read it back, instead of storing a separate field, so the title and the behaviour cannot drift apart. reportSelector() maps the summary mode to 3, fifteen-minute to 4 and daily volume to 5, and returns -1 for anything else. The prompt reads "** Select Display Scheme **" in summary mode and "** Select a Date **" otherwise.

A direction click enables Combo2, disables PrintSelection, puts the prompt back, and emits directionChosen with 0, 1 or 2. Activating an entry copies the text into DateChoice2 and emits entryChosen. Print hides the panel and emits printSelected with the selector. Every time I write the combo's edit text I block its signals so the rewrite never looks like a user choice. Choosing an entry does not enable the print button here, so I still need to check that whatever receives entryChosen enables it. The tabs probably do so when they show the data.

Tests should pin down these behaviours:
- open() leaves no radio checked, leaves the combo and print button disabled, and shows the right prompt for each mode.
- Each radio emits its own index.
- A direction click after an entry was chosen disables print again.
- Activating an entry emits its text without a spurious signal from the prompt rewrites.
- The print button emits 3, 4 or 5 by mode, and -1 for an unknown mode.